The engine test suites have grown past what we want to carry. Several cases in the event pipeline and engine entry point tests reach into engine internals, swap process-wide hooks, or loop over shared singletons, so they are costly to keep working and tie the suite to implementation details instead of observable behaviour. The same trimming is wanted in the start-up and front-end suites. The goal is a smaller, easier-to-maintain set of tests that still covers the behaviour we rely on. The remaining tests must keep building and passing.

The event pipeline file now holds a number of heavy cases. One spawns four threads that each log 150 public events, then checks per-thread order and the daily public count. Another forces `allEventsCount` to 100000, expects the next event to be refused with code 23055, then rolls `day` back and expects the counters to restart. A third installs a global event-editing loader through `APMRemoteConfig::setEventEditingLoader`, replaces components with a custom `runEventEditing`, pushes a config through the worker, and checks renamed, created and failed edits. A fourth sets 101 default parameters and expects 100 to remain, with `p100` dropped and one error row with code 26. The entry-point tests walk `setAllowPersonalizedAds` through three states, call `isRealtimeEvent` directly with hand-built `APMDailyCounts`, and check that `maxUserPropertiesForOrigin` answers 25 off the worker queue.

These tests are hard to keep because they mostly pin internals, not what a caller sees. `isRealtimeEvent`, `containsRealtimeRawEventsWithError`, `APMMeasurement::setComponents` and the editing loader are all seams inside the engine. Any rework of those seams breaks the tests even when the stored rows stay the same. The editing test also changes process-wide state and only restores it on its last line. If `ASSERT_TRUE(hasHost)` fails, the loader stays installed for whatever runs next. The personalized-ads loop writes the shared persisted config across iterations in the same way.

I could rewrite each one to go only through public entry points and use fixture teardown for the global hooks. That is a larger job, and it would mostly re-check behaviour that simpler cases probably already cover. `PublicEventIsStoredWithCleanedParameters` stays here, `PublicDailyLimitRefusesAndReportsErrorSixteen` still checks a daily refusal path, and `DefaultParametersJoinEventsExceptErrors` still covers default parameters. So I am deleting these cases rather than rewriting them. The other suites get the same treatment: the shared-instance, reset, deep-link and first-open cases in the start tests, and the ordering, cleaned-parameter, internal-property and start-option cases in the front tests.

I have to be careful not to drop coverage that exists nowhere else. The all-events limit with its next-day reset, the 100-parameter cap, and the conversion real-time cutoff are real rules. I need to check whether another suite still covers them before I decide they are redundant, and I should not assume it does. `EditingHost` remains declared after its only visible use goes away. I need to check whether anything else in the file still uses it, and the same goes for helpers such as `setDailyCounts`, `errorRowsWithCode` and `userProperty`. An unused class is harmless, but an unused static helper may trigger warnings if the build treats them as errors.

Every deleted case has to be removed as a whole, braces included, so that the neighbouring tests stay intact. The fixtures `EventPipelineTest`, `EngineEntryPointTest` and `RolloutRecordTest` do not change. `PurchaseTransactionsAreFilteredForDuplicates` and the conditional-property tests around the deletions keep their current bodies.

No new test is needed for this. What I have to confirm is that every affected binary still compiles and that the remaining cases pass, both alone and in the full suite. Taking out the editing test also removes its loader mutation from the run, so ordering between tests should matter less. I will still run the suite in a shuffled order to make sure nothing left behind depended on state those tests set up.